The NSK/IEEE floating-point conversions mishandle the extremes. NSK exponent 0 is a real binade (1.F × 2^-256), but it is read as a zero or IEEE denormal, and IEEE denormals become NSK exponent-0 patterns with the wrong value. Float denormals should convert to proper normalised NSK values. NSK floats from 2^-127 down to 2^-149 should come back as IEEE denormals. Values that no IEEE float can hold, including the exponent that maps onto IEEE infinity/NaN, should raise the usual overflow report instead of producing garbage. Negative zero must keep its sign in both directions.

Today every conversion treats an exponent of 0 on either side as "zero or denormal" and passes the fraction through untouched. In d_ieee_to_nsk, x = e ? e - 767 : 0 sends an IEEE double denormal to NSK exponent 0 with its fraction intact. NSK reads that pattern as 1.F × 2^-256, a value vastly larger than the denormal. In d_nsk_to_ieee, e = x ? x + 767 : 0 does the opposite: a genuine NSK value in the lowest binade becomes an IEEE denormal. The float pair has the same flaw with the offset 129. f_nsk_to_ieee also has two more problems. Its range check is e > 255, so exponent 255 slips through silently as an infinity or NaN pattern. And an NSK value whose IEEE exponent would be 0 is stored as exponent 0 with a fraction but no hidden bit.

The fix is to drop the special case and apply the offset uniformly. For doubles I compute x = e - 767 for every E. An IEEE double denormal then has a negative x and goes through the existing overflow path: log_mesg, SIGFPE, and a signed zero if the handler returns. That is correct, because no NSK double reaches that far down. The one pattern that must not be reported is a zero with only the sign set. I expect positive zero (b == 0) returns early in the double routine as it does in the float one, but negative zero would now look like a denormal, so it gets its own case that yields s. Going back, only exponent 0 with a zero fraction is a zero; anything else gets x + 767.

Floats need more care because NSK's 9-bit exponent reaches far below IEEE's single range. An IEEE float denormal therefore has an exact NSK home. I normalise it by shifting the fraction left until the hidden bit appears, decrementing e from 1, then masking the bit off and adding 129. The existing (f >> 1) << 9 packing still drops the lowest fraction bit, as it does for normal floats. Going back, with e = x - 129, an e from 0 down to -22 becomes a denormal. I form (1 << 23 | f << 1) and shift it right by 1 - e, so e = 0 gives 1.F × 2^-127 and e = -22 gives the smallest denormal, 2^-149. The low bits are truncated. Below that, including NSK exponent 0 with a fraction, the value is an underflow. Above 254 it is an overflow. Both use the existing message and fallbacks.

I can avoid a loop in the double direction because IEEE double denormals are below every NSK double. Only the float IEEE→NSK direction needs normalising. Edge cases are negative zero in all four routines, e = 0 versus e = -22 at the denormal boundary, and e = 255 newly overflowing.

Tests should pin the following. 1.5 × 2^-256 should round-trip to NSK 0x40…00 and back to IEEE 0x2FF8…, and -v should convert back from 0xC0…00. A scaled denormal double should give one SIGFPE, the double message, and a signed zero. 2^-140 should become NSK 0x00000074 and come back as IEEE 0x00000200. -1.5 × 2^-127 should round-trip through 0xC0000081. NSK 0x40000000 should underflow with one report. NSK exponent 384 should report and yield an infinity.